Lists whose file ends in capital ".LIS" are not treated as their own file. Opening and saving one leaves a second "Sport.lis" beside "Sport.LIS", the next start does not find it by name, and "Neu" with that name does not ask first. A list should keep its file.

Today the folder type turns a list name into a path by pure concatenation: folder, name, ".lis". The folder test pins this, for example " Sport " becomes "Senvio-Listen/ Sport .lis". On a case-sensitive file system that path is a different file from "Sport.LIS". So saving writes a new file, start-up looks in the wrong place, and the "Neu" check sees no clash. The fix needs the real file: either look in the folder for the name with any spelling of the extension, or remember the file a list came from. A fixed string helper cannot do either, so I retire the name-only expectation from the folder test. I will probably move or reshape the helper, which I still need to check across its callers.

The hard case is when both "Sport.lis" and "Sport.LIS" exist. The file the list was opened from must be the one written, and the other must stay untouched. Names with leading or trailing blanks must still map as they do now. The main-window tests should pin four things. Opening "Sport.LIS" and exiting rewrites only that file and creates no "Sport.lis". The next start loads it by name. "Neu Sport" asks before replacing it. With a "Sport.lis" beside it, that file keeps its contents.